The preview scene cache decides whether a drawing changed by calling POSIX stat directly and keeping its own file-identity record. That ties the preview code to one platform. The cache should detect file changes through the project's shared platform file layer, so it builds wherever that layer does and behaves the same way everywhere.

Today TSceneCache carries a private TStamp struct holding device, inode, size, and the mtime and ctime seconds and nanoseconds, with a defaulted equality. A static StampOf fills it. StampOf goes through OsPath and ::stat, reads st_mtim and st_ctim, and returns nullopt when the path is empty, stat fails or the target is not a regular file. Get compares that stamp with the cached entry's stamp. The preview source therefore pulls in sys/stat.h and util/posix_file.h only for this. A platform header already exists, platform/file_system.h, and the reader code uses it for its file status. So I would drop the private stamp in favour of platform::TFileStamp and platform::FileStampOf rather than writing a second per-platform copy.

The header needs to include platform/file_system.h. TEntry then stores the platform stamp, and both the nested struct and StampOf go away, along with the POSIX includes in the source. I still need to check that FileStampOf keeps the same contract: it should return nullopt for a missing file and for anything that is not a regular file, and its stamp should change whenever size or mtime/ctime change. If it does not, cache hits could go stale. A test should replace a file's contents and check that Get re-reads it. It should also check that a missing path or a directory is not served from the cache.